The delete functions in the cell store take their notify mode as a plain int. So do the notify hook and the formula engine. Callers pass bare constants like 0 or values from a loose constant namespace, and the compiler accepts any integer. I want the notify mode to be a proper typed value throughout, so that a wrong or arbitrary number fails to compile and each call site shows plainly which mode it means.

Right now keepPlaceholder, deleteCellForUndo and deleteBlock each take an `int mode`. The hooks' notify does too, and so does FormulaEngine::notify, which forwards to the recalculator. keepPlaceholder doesn't even use its mode; it just casts it to void. Callers are inconsistent. The paste and delete code passes notifymode::kNone, recalcArea passes notifymode::kCellAndChain and notifymode::kChain, and the tests pass a literal 0. Nothing stops a caller from passing an out-of-range number or confusing the mode with the neighbouring int arguments, and deleteBlock has a long run of ints before the bool. A scoped enum, NotifyMode with None, Chain and CellAndChain, fixes both problems. I'd rather do that than rename the int constants, because the type itself now carries the meaning.

This is a signature change, so it spreads. The header declarations and the definitions here have to change. So does the default CellStoreHooks::notify, along with FormulaEngine::notify and whatever the recalculator's notify takes, which still needs a look. Every caller has to move to NotifyMode values, including the test recorder hook that stores the last mode. The behaviour of deletion itself stays the same. The tests should keep their current expectations, now written with NotifyMode::None, and the recorder test should check that the mode it captures is the typed value.